The scene helpers cover props, the ring web, fades, texts and the camera. They do not cover the spark effects, the wand or the sky, so each scene has to handle the spark particle systems, the point on the wand where sparks leave it, the sky picture and a "wand alone under the sky" shot by itself. I want small shared helpers for these, with named object ids for the lit boxes, their plate and the spark systems, so scenes stay short and behave the same. The spark point must not fail when the wand has no triangles or only a few.

The helper header already names ranges of object ids for lamp cones, animals, props and the ring web bars. The bars start at 2010 inside the prop range 2010..2049. Scenes that use the lit boxes (2010..2012 and plate 2013) or the spark systems (2015, 2016, and the large ones at 2026..2028) would otherwise write raw numbers. I'll add named constants beside kObjWebBarFirst. The comment will note that figure 200 + k's fountain is 2015 + k.

The spark helper is a thin wrapper around particles_create with the picture szikra1.png. I'm keeping it thin, not adding per-frame state, because the particle system already creates on the first call and only moves and renews on later calls with the same count. The header comment should say that callers must call it every frame. The wand spark point is the tricky part. It reads the second vertex of a triangle counted back from the end of part 0's world triangles, n − 32 when n ≥ 32, else triangle 0. It returns 0 if the wand id is out of capacity, has no parts, has a null world array or has zero triangles. I'll guard every one of those, so a scene calling it before the wand is built or transformed gets 0 and skips its sparks. The sky picture helper uses the checked texture setter, so a negative slot does nothing. The wand-alone helper hides everything, then shows the sky and wand, and hides the lamp cones and figures. It places the wand at (1, 0, 0) at scale 2 with roll about z.

A test should pin down the index rule: 40 triangles give triangle 8, and 32, 31 and 1 all give triangle 0. It should also check the 0 return with no wand and after obj_reset. Each triangle's second vertex can encode its own index so the coordinates show which triangle was picked.